Opening a sound set decodes every sound on the main thread, so a large set freezes the app until loading finishes. Sets should load in the background: the old set keeps playing until the new one is ready, and if several opens come quickly, the last request wins.

Right now, openWithFileURL stops the event monitor and then scans and decodes a package, a folder or a single file synchronously. The UI stalls, and keys go silent for the whole decode. The controller already gets its file manager, sound loader, workspace and bookmarks through the Platform struct. So the cleanest move is to inject a work queue there as well, not to spawn threads inside the delegate. That keeps tests deterministic with an inline queue that can hold jobs and run them in any order.

In the Qt entry point, I need to build a thread-backed ThreadWorkQueue next to the workspace and bookmarks and pass it into Platform. It should probably outlive the delegate so that pending jobs don't reference a dead object. That ownership still needs a look. The delegate also has to mark a superseded load so a stale result is dropped even when it finishes last. The test should open an old package, hold two requests, finish them in reverse order, and check that b.wav wins and is the stored path.